Projection exporters (RDF, CMMN, BPMN, Lean, ArchiMate, Protobuf and others) report failures through the general-purpose Expected/Status result. Export failures should share one projection-specific error result, so callers handle every exporter's failures the same way rather than through a generic type.

Today export_rdf_projection returns Expected<std::vector<std::string>>. The comment above it names three failure sources: a refused base IRI via check_base_iri, "RDF projection failed: {}" when the triples cannot be built, and the sink's own message. The other exporters are being moved to an ExportResult declared in projection/export_error.h, and sink.write results are being bound as ExportStatus. So the RDF header should follow, or callers would see a mixed surface. I am changing only the declared return type and including the new header. The documented behaviour stays as it is, including nothing being written before a refusal.

support/expected.h stays included, because the header's other declarations may still depend on it. I still need to check that the RDF implementation file matches the new signature. The places where it forwards check_base_iri and sink errors through unexpected(...) have to convert cleanly. Tests should check that each of the three failure paths still produces its documented message and that success still returns the written paths.